When a crossing is recorded late, the laps next to it no longer count toward a car's best lap. If that happens to every lap a car has, the car has no valid best lap. The classification then prints a nonsense best-lap time for it instead of leaving the column empty. The results should show no best lap until one exists.

In Classification, every car with a classified total gets its bestMs and bestLap copied straight from row.best, with the text built by LongTimeText. The timing code now only lowers Best when a lap is eligible, through the forBest path in RecordLap. So a car whose every lap borders a late crossing keeps the kNoBestLap sentinel from RaceTables. Formatting that sentinel yields a meaningless time. I'll guard the assignment: when row.best equals kNoBestLap, bestMs and bestLap stay at their defaults. Classification.cpp needs the RaceTables include for the constant.

I'm checking against the sentinel rather than some threshold because the live table and the heat result already use exactly this comparison. The live table blanks the cell, and the heat result maps the sentinel to 0, so all three agree. A test should build a snapshot whose row has laps and a total but best equal to kNoBestLap. It should confirm that totalTime is filled while bestLap is empty and bestMs is unset. It should also confirm that a normal best still formats as before.